When a device sends a very long line without a line break, for example a megabyte of data with no CR LF, the text area tries to show all of it. A text area lays out a line as a whole, so a line like that freezes the window for a noticeable time, and it keeps doing so as more of the line arrives. Long lines should be shown only up to a sensible length, followed by a clear note that the rest is not shown. The line after it should appear normally, and this must hold even when the long line arrives in many small pieces.

At present TextAreaText turns the whole piece into a QString with Latin1 and then rewrites it in place. CR LF becomes '\n', and any other byte below 32 or equal to 127 becomes a blank. Nothing limits how long a line can get. TextAreaFeed::TakeIn hands each new piece to TextAreaText and inserts the result at the end, so a line that never ends keeps growing in the document. The cost of laying out that one block is what stalls the window. I will cap each shown line at kShownLineChars characters (10000). Past that, I append kCutLineText once and drop everything else up to the next CR LF.

The cap cannot be decided one piece at a time, because a line usually arrives across many feeds. So the state of the current line has to be carried from one call to the next. That state is how many characters of it are already shown and whether the cut note has been written. I will keep it in a small LineCut struct and add an overload of TextAreaText that takes it by reference. The old one-argument form keeps its signature and simply starts from a fresh LineCut. The whole-log TextAreaText(log) used in tests probably ends up cutting the same way, and that still needs a look. I could instead trim the document after inserting, but that lays out the long block first and defeats the purpose. Building the string byte by byte from the char data is simpler than rewriting a Latin-1 copy in place. The output could already be shorter than the input, and now it can also contain extra text, and the byte-to-character mapping stays as before. The control-byte test moves into IsControlByte, which probably comes from the newly included config_model.h and needs checking that it matches "c < 32 || c == 127".

The feed keeps its carried state in lastLine_. The state must go back to fresh whenever what follows is not a continuation of the shown text. One such case is Cleared(). Another is the branch that rewrites the tail from shown.tailStart, which starts at the beginning of a line. The plain append branches pass lastLine_ so the count continues across pieces. Inside TextAreaText, every CR LF resets the state as well.

Some edge cases matter. A line of exactly kShownLineChars characters must not get the note. The check is shown < kShownLineChars before writing, and the note is written only when one more byte arrives. A lone CR or LF counts as a shown blank, so it counts toward the cap. A CR held back at the end and later paired with an LF still resets the state, because the pairing happens in the next call's input.

A test should feed a line in pieces and then a short line. It should compare the area with TextAreaText(log), and check that block 0 is the capped Latin-1 text, with the note only when the line goes past the limit. It should also check that block 1 is "next". Three rows cover it: at the limit, one past it, and a megabyte in 4096-byte pieces.